The memory check made before a run starts misjudges what the run needs. Today it counts only the graph, N + 1 samples for each thread, and a fixed 8 MiB of stack per thread. It ignores the full-length colourings that a mode keeps beside the populations. It ignores chromatic mode's greedy bounds, which build their own lists before any population exists. It also weighs the total against a single usable figure, so stack address space and memory actually in use are mixed together. Under a tight memory cap the program should either report normally or refuse with one clear line. It should never fail part-way through a run.

Right now `splittingRunBytes` adds the Graph's offsets and edge lists to `populations` times the cost of a population. That cost is N + 1 samples plus a hard-coded 8 MiB stack. `checkRunMemory` then compares the sum with one `usableBytes` number. Two things go wrong. First, the stack is mapped address space, not memory in use, yet it is charged against the same limit as the samples. Second, the modes hold more than the populations. Counting mode keeps the pilot's proper colouring for the save. Chromatic mode keeps the bisection's current colouring and one result per test until the results are combined. When the bounds are not trivial, chromatic mode also runs DSATUR and the clique search on a simple copy of the graph first.

I plan to describe each mode's peak with a small footprint struct holding N, threads, kept colourings, and whether the bounds come first. From it I compute two figures. The resident figure is the graph, plus the kept colourings, plus the larger of the bounds' lists and threads × (N + 1) samples; the larger is enough because the bounds' lists are freed before any population is made. The address-space figure is the resident figure plus one `WorkerThread::kStackBytes` per thread. Taking the stack size from `WorkerThread` keeps it tied to the stack the threads actually get, rather than guessing glibc's default. The check then takes a `UsableMemory` that carries both limits, which is why the header now includes memory_limit.h. It should be fetched at check time, so the address space already held, including the edge list being read, is left out of the room. The bounds estimate is an upper bound, because the simple graph merges repeated edges.

Both callers have to build their footprints. Counting mode keeps one colouring. Chromatic mode keeps `tests` colourings, plus one more for the MPI message when there are several processes. The refusal text should also get singular forms ("1 coloring", "1 vertex"). Tests should run the binary under address-space caps and pin down two things: a cap too small for four thread stacks is refused with the memory line, and an ample cap reports normally. Whatever the cap, the output must be a report or a single line, never the option listing.